Tests that start a child process through the test helper can only pass it this process's environment unchanged. Some tests need to launch the host with a few extra or overridden environment variables, for example to steer the child's settings, without touching the test runner's own environment, which other tests share. The helper should accept per-child settings that add to or replace inherited ones.

Child today builds argv from its arguments and calls posix_spawn with environ directly, so the child sees exactly what the test process has. A test that wants a different value would have to setenv in its own process, which leaks into later tests and races with anything else reading the environment. So I give the constructor a second parameter, a vector of "NAME=value" strings defaulting to empty, so every existing caller keeps its behaviour.

I assemble envp myself: the given settings first, then every environ entry whose name is not among them. The name comparison takes each entry up to and including the first '=', so "FOO=" does not match "FOOBAR=". If an entry had no '=', find returns npos and npos + 1 wraps to 0, making the prefix empty. That could match another such entry but never a proper setting, which is acceptable. The loop over env is quadratic, but the lists are tiny. The strings stay alive for the spawn since env and environ outlive the call, and I need string_view. A test should spawn a child with an overridden and a new variable and confirm it sees both, plus exactly one copy of the replaced name.